The headless renderer (tavi-render) draws a project's map to a PNG with its rasters, grid, scale bar and background. It cannot show the sites of the project's site database, though the viewer's control panel can plot that site list on the map. So there is no way to check the site plot in a scripted or regression render. The renderer should take a `--sites 0|1` switch, default off. When it is on, it plots the project's site list as the panel's plot switch does, in the panel's starting colour. It should stop with a clear message when the project names no site database that exists.

Today the renderer builds a `view::RedrawContext` with an empty slot where the point store would go. Nothing plotted as points can reach the redraw. Options carry switches for fill, grid, scale bar and background, each read through `parse_switch` and named in the usage text. The project is loaded, and the background display is set from `opt.background`, before the optional `--view` overrides the extent.

What is missing is a point store and a way to fill it. I give the renderer its own `state::PointStore` and hand its address to the redraw context. I fill it through the same `sites::Plot_Excavation_Points` routine the panel's plot switch probably ends in. I pass `sites::kSiteTable`, a null colour source and 0, which I expect to give the panel's starting colour. That still needs a look against the panel's routine. Reusing the shared routine is better than writing a second plotting path in the tool, because a render that drifts from the viewer would defeat the point of testing with it.

For the edge cases, I take the database path from `sites::linked_data(drawings)`. I check `sites::database_present` first, so a missing or unnamed database fails with the path quoted rather than with an obscure error. A `dao::Error` thrown while plotting is caught and turned into `fail` with its message. The plotting happens after the project is loaded and the background is set, but before `--view` is applied. I assume the plot stores world coordinates, so a later view change still redraws them correctly. That assumption is probably right but is worth confirming. With `--sites 0`, the default, the store stays empty, and I expect the output to match what it was before.

In this file, the usage string has to mention `[--sites 0|1]`. The build has to link the site lookup and point plot code into the renderer. A test should pin down several things. A render with `--sites 1` on a project with a database shows points in the expected colour at site positions. A render with `--sites 0` matches the earlier output. A project without a database fails with the "names no site database" message. A bad switch value fails with "--sites wants 0 or 1".